Processes that encrypt or decrypt frames can crash or corrupt the heap as they exit. This happens after column work runs on the thread pool and OpenSSL has touched per-thread state, for example when a GCM tag fails to verify. Pool threads are still winding down when OpenSSL's own exit clean-up runs, and both free the same per-thread data. We want process exit to be clean no matter how encode or decode went. The host's calling thread must keep its OpenSSL state, because that thread belongs to the host.

Both encode_encrypted_frame and decode_encrypted_frame fan out per column through parallel_each. Each column task builds its own cipher context and does GCM work. Any thread that touches OpenSSL's error queue, which a failed tag check does, gets per-thread OpenSSL state. OpenSSL normally frees that state from a hook that runs when the thread ends. OpenSSL's atexit clean-up is registered early, when the libraries load. The pool releases its threads during process exit, just before that clean-up. A pool thread still tearing down can then free state that the global clean-up also frees. That is a double free, and it shows up as heap corruption or a crash at exit.

The direct fix is to have a pool thread give up its OpenSSL state with OPENSSL_thread_stop once its column task is done, before exit ever comes. I want this tied to the task's scope with a small RAII guard declared first in the lambda. It is then destroyed last, after the CipherCtx unique_ptrs and anything else that might still touch OpenSSL. Calling it by hand at the end of the lambda would miss the early returns on error paths. Hooking it into the pool itself would put OpenSSL knowledge into generic threading code, so I would rather not do that.

parallel_each probably runs some indices on the calling thread. That thread is the host's, and stopping its OpenSSL state would pull the rug out from under the host's own later OpenSSL use. So I record std::this_thread::get_id() before the loop and skip the stop when the task runs on that thread. A pool thread that runs several tasks calls OPENSSL_thread_stop more than once. OpenSSL just sets up fresh state on the next use, so a repeat call is probably harmless, though I should check that against the OpenSSL version we build with. The guard is non-copyable so it cannot be duplicated by accident. The file needs <thread>.

A test should decode a frame with a tampered tag across enough columns to use the pool, then let the process exit normally. It should check the exit is clean, ideally under a sanitizer. A second case should confirm that the calling thread can still use OpenSSL after both encode and decode.